The wildcard matcher that expands path patterns also contains its own low-level folder reading, written twice behind platform conditionals: once with the Windows find and file-information calls, once with opendir, readdir and stat. Other features keep platform code inline in the same way. This makes the matching logic hard to read and hard to test, and every platform fix has to be found among feature code. The wanted outcome is that pattern matching reads only portable code, while folder listing keeps exactly the same results on every platform.

Right now the anonymous namespace at the top of the matcher defines Entry (name, isDir, isLink), a FolderId tuple of two quint64s, and a Listing that holds the entries plus an identified flag and an id. Under Q_OS_WIN, list_folder turns the path into a backslashed wide string, enumerates with FindFirstFileExW using large fetch, skips "." and "..", treats only symlink and mount-point reparse tags as links, and then opens the folder with backup semantics to read the volume serial and file index. Otherwise it uses opendir, takes the device and inode from fstat on the dirfd, and trusts d_type, falling back to lstat and stat only for DT_LNK and DT_UNKNOWN. The matcher uses the identity to skip a folder it has already visited for the same component index, which is what stops link cycles and double listings.

None of that belongs in a pattern matcher. The plan is to move the listing code, unchanged in behaviour, into the system layer next to the other native helpers that are being gathered there, and have the matcher depend only on a portable declaration. I'll rename the types to FolderEntry and FolderListing so that in shared scope they do not clash with other "Entry" or "Listing" names, and keep their field names (name, isDir, isLink, entries, identified, id), since matches, visit and apply read exactly those. Then the matcher changes only in its type names: visit still calls list_folder(dir), and apply still takes the listing by const reference.

I could instead wrap the listing in QDir or QDirIterator and drop the native code entirely. I don't want that: the readdir path exists to avoid a stat per file, because whole trees are scanned after every switch, and Qt does not expose the folder's device and inode or file index cheaply, so the cycle guard would lose its key. Keeping the native calls but moving them keeps both properties.

The edge cases must survive the move. An empty dir still has to mean "."; dot entries still have to be skipped; a failed identify on Windows has to leave identified false so the folder is listed but not recorded; on POSIX an entry whose stat fails must come out as no directory; and the reparse test must keep treating cloud placeholders and deduplicated files as ordinary. The identity type also has to stay usable as part of the visited_ key together with the component index, so it probably keeps its tuple form or something equally comparable.

Elsewhere, the system header needs to declare the listing types and list_folder, and the build needs the moved code compiled per platform; that presumably fits with how the other native pieces (rename_no_replace, file_stamp, native_name) are being split into per-platform files, but the build setup still needs a look. The POSIX version used encode_path and decode_path, so it has to land where those remain reachable. Any other caller of the old local names should not exist, since they were in an anonymous namespace.

A test should pin down behaviour rather than structure: a tree with a symlinked folder pointing back to an ancestor must expand '**' without looping; a folder reached under two names must be listed once per component; hidden entries must stay out of '**' results; a dangling symlink must not be reported as a folder; and a pattern relative to the current folder (empty dir) must still resolve. Running the same set on Windows and Linux shows the relocated code agrees with the old one.